Several report and check modules each carry their own private copy of the same code for reading the local time and formatting it with strftime. The copies should be consolidated into one shared place so that date and time handling stays consistent across modules and is fixed once rather than in several places.

In this file, a local helper named Formato in the anonymous namespace wraps strftime with a 32-byte buffer. CabeceraErrores uses it to render the date as %d/%m/%Y and the time as %H:%M:%S from the std::tm returned by c.reloj(). The other modules have near-identical helpers. Two of them have an Ahora that calls localtime_r and formats in one step. CorridaReporte::HoraLocal does the localtime_r part by itself. I am pulling these into a shared header, shared/reloj.h, in namespace zv. It will offer a local-time getter, a now-formatter, and a formatter for a given std::tm.

This file must keep formatting an existing tm rather than reading the clock itself, because c.reloj() is an injectable clock, probably there so tests can use a fixed time. So I call zv::FormatoHora with that tm instead of zv::Ahora, and I drop the local Formato. The shared version should keep at least a 32-byte buffer so these patterns produce the same output. A test should fix the clock and check that the header's date and time strings come out exactly as before.